The CDU screen is redrawn often. At every redraw, each character cell has its glyph laid out and filled again from the font outline, even though the screen only ever shows one font, a handful of sizes and a few colours. That makes redraws slower than they need to be. The drawn output must not change: ink stays inside the cells that hold characters, in their colours, and the degree-sign and size-code-zero handling stay as they are. It also has to stay correct on high-density displays, where antialiasing and hinting spread ink differently.

Today `draw` walks the matrix and puts each non-blank cell's glyph number and pen position (column times cell width, baseline) into fixed arrays. When the pixel size or colour changes it calls `flush`, which sets the raw font on a `QGlyphRun`, hands it the collected glyphs and positions, and calls `drawGlyphRun`. Batching like this keeps painter state changes low. Still, every redraw asks Qt to rasterise every outline again. The set of possible glyphs is small: 256 bytes times the sizes and colours actually in use. So the rasterisation is work that could be done once.

My plan is to rasterise each glyph once per size, colour and device pixel ratio into a small premultiplied ARGB image, then copy that image with `drawImage` at each redraw. Caching at the level of a whole run or line would not help, because screen text changes. Caching a `QPainterPath` per glyph would still leave the fill cost. Per-glyph images are the unit that repeats.

Each image needs an offset from the pen position to its top-left corner. I take `boundingRect` of the glyph, scale it by the pixel ratio, align it to whole device pixels, and pad it with a margin for antialiasing. At a ratio above 1 the hinting at the logical size can push ink further out, up to 3 pixels at twice the density, so the margin there is 3; otherwise it is 1. Inside the image I draw the glyph with its pen at minus the offset, so that it lands where the old run drew it. Glyphs with an empty outline get a null image and are skipped. Glyph numbers do not depend on size, so the byte-to-glyph table stays shared. I'll change `glyphOf` to take an unsigned byte, since the sprite code already works in bytes.

The sets are keyed by pixel size shifted into the high 32 bits, or'd with the colour, and each set is a 256-entry array of optional sprites filled on first use. Sets live behind `unique_ptr` so that each map entry holds a pointer rather than a 256-entry array. The batching idea carries over: the loop only looks up a different set when a cell's size or colour differs from the previous cell's, so unchanged runs of cells do no map lookup. The device pixel ratio comes from `painter.device()`. When it differs from the stored one, which starts at 0 so the first draw always sets it, every set is thrown away, because images built for one density are wrong at another. The blank check, the size-code-zero fix-up and the 0xB0 to 0xA1 mapping stay where they are. The run arrays, `m_run` and `flush` go away, and the header switches from `QGlyphRun` to `QImage` and gains the map and the ratio.

One edge case is the widget moving between screens of different density mid-session. The ratio check covers that. Another is sizes up to 191 pixels making large images. These are made only on demand, so that is acceptable.

The existing drawing tests should become parameterised over the pixel ratio, with `renderWidget` given the ratio. Cell rectangles need to be measured in device pixels, and the border shrunk by the ceiling of the ratio rather than by 1. The tests should then check that ink lies only inside the cells with characters, in the right colours, at both 1 and 2. They should also keep checking that 0xB0 renders identically to 0xA1 and that size code 0 renders like 26.